In the launcher's settings screen, a game controller cannot jump between settings sections; only single directional steps move focus. Controller users need the shoulder buttons (previous/next section) to move to the neighbouring section in the settings nav, so the new pad options are reachable without a keyboard.

SettingsNav today can focus the active section (focus_section) and handle directional moves from a focused element (handle), but nothing lets a caller say "go one section over" from wherever focus is. The launcher's pad handling now maps previous_section and next_section commands and, on the settings screen, wants to move by one entry in the nav and then fire focus changes. So I need a step_section(step) that finds the usable "#settings-nav .nav-item" elements, locates the one carrying the "active" class, and focuses the item at that index plus step with focus_visible true.

Edge cases: no document, no active item, or a target before the first or past the last item all return false rather than wrapping. I compute the target in a signed 64-bit value so a negative step cannot underflow the index. Whether focusing a nav item also switches the active section probably depends on existing focus handling and still needs a look. A test should check that a step moves focus to the neighbour and that the ends do nothing.